The test that checks a hung supervised child is killed measures elapsed time starting only after the child is created. The stall limit actually runs from the child's start, so the measured time can come out shorter than the limit. The test should measure over the whole period the limit covers, so its timing check holds.

In AHungChildIsKilledWhileOneThatKeepsSendingIsNot, the first block builds a SupervisedChild that sends "started" and then loops forever. Only after that does it take `start` from steady_clock, then call wait with collectingWatch(messages, 300ms), compute `took`, and expect How::Stalled. The stall limit is counted from when the child starts, which is probably during or right after construction. Time spent constructing and starting the child therefore counts toward the limit but not toward `took`. The measured duration can undershoot the limit, so any check that `took` is at least the limit may fail intermittently.

The fix is to read the clock before constructing the child, which makes `took` an upper bound on the time the watcher actually waited. I'll add a short comment saying why the clock is read at that point, so nobody moves it back. Nothing in the child or watch logic changes. The later assertions comparing `took` against the limit still need a look, to confirm they assume the measured time is at least the stall limit.